The request list in the console shows every request loaded for the period, and there is no way to narrow it by typing. With tens of thousands of requests, finding one means scrolling or changing the period. We want find-as-you-type: text typed in a find box hides the requests that don't match, and clearing the box shows all of them again. It must stay fast on each keystroke at around 100 000 entries. Requests found another way (for example by the long-text database search) should also be shown. Check-all, the checked list and row lookup must act on the visible rows only.

Today RequestListModel is a flat view over m_entries. rowCount, data, entry, count, rowOfId, checkedIds, setAllChecked and setChecked all take a model row to be an index into m_entries. append puts new entries at the end inside beginInsertRows/endInsertRows, and clear empties the vector. Nothing can be hidden, so a search has nothing to work with.

I'll keep m_entries as the full rebuild and add m_rows, a vector of positions in m_entries for the shown rows, in list order. Every row-facing accessor goes through m_rows. entry(row) becomes m_entries[m_rows[row]], and count() becomes m_rows.size(). A separate totalCount() reports every entry, shown or not, for callers that need it. rowCount and data go through count() and entry() so the indirection lives in one place. rowOfId walks m_rows and returns the shown row, or -1 if the entry is hidden. checkedIds reports only checked entries that are shown. setAllChecked touches only the shown entries and emits dataChanged over 0..count()-1. setChecked maps the row through m_rows. A hidden entry keeps its checked flag, so it comes back still checked when the search widens.

I use this index vector rather than a QSortFilterProxyModel. The dialog and delegate already talk to this model's row API (entry, rowOfId, setChecked) directly. A proxy would mean mapping indexes at each of those call sites. The matching itself belongs in RequestSearch.h, which provides searchFold and the matchingRows overloads, so the model only stores the result. setSearch takes the typed text and a set of extra ids, meant for hits from the long-text database search, which should show even when the typed text doesn't match.

Speed per keystroke matters at 100 000 entries. When the new folded text contains the old folded text, the old one isn't empty and extraIds hasn't changed, every match is already in m_rows. So I filter only m_rows, using the overload that takes the current rows. Otherwise I rescan everything. The empty-before case has to rescan, because an empty search shows all rows, and so does a change in extraIds, because an id dropped from the set must disappear. Each search uses beginResetModel/endResetModel; with this many rows that is simpler and cheaper than computing removal ranges.

append can't use insert-rows signals any more, because new entries only appear if they match the current search. It resets the model and recomputes m_rows over all entries with the stored m_search and m_extraIds, so a search in progress stays in force while more data loads. clear also empties m_rows and shrinks it. The header gets QSet, the new members m_search and m_extraIds, the setSearch declaration and a searchText() accessor. The dialog side needs a find edit, a long-text checkbox and a debounce timer wired to setSearch.

Tests should cover these points. An empty search shows every entry. Typing narrows the list, and the narrowed path gives the same rows as a full rescan. Deleting characters or changing extraIds widens it correctly. Entries appended during a search are filtered. rowOfId returns -1 for hidden ids. checkedIds and setAllChecked leave hidden entries alone, and a checked entry stays checked once it is shown again. A benchmark at 100 000 entries should time one keystroke.